When the library unloads, the SysEx block is freed even if the driver is still sending from it or still has its header prepared. The driver can then write into freed memory. Unloading should first wait for the message in flight to finish and unprepare the header. If the driver never gives the block back, it should stay allocated.

Today freeSysExBlock clears the installed block, then unlocks and frees sysExMemory whenever it is non-null. Nothing checks whether the last sendSysEx is still held by the driver or whether the header is still prepared. The sender already has takeHeader, which waits within a limit and unprepares, and a sysexStuck flag that probably skips that wait after an earlier timeout. I'll expose a release call from the sender, declared in the header, that returns true when no block is prepared. Otherwise it clears sysexStuck so the unload gets one last full wait, then returns takeHeader's result. freeSysExBlock calls it first. It frees the memory only on success, but drops the pointer either way. A block the driver still holds is leaked on purpose rather than freed while it can still be written to.

A test should pin down three things. With nothing sent, release returns true. With a driver that holds the header for a few yields, release waits exactly those yields and the calls run prepare, long, unprepare. The prepared flag is then cleared. With a driver that holds it forever, release returns false only after the fake clock reaches kSysExWaitLimitMs.